Some trouble reports begin and end at the same moment, such as an incomplete hour. Today the headless run still prints an end line for them, and may also print "Storing opgeheven.", right after the begin line. That is noise. Such reports should be told once, at their begin.

In the headless runner, the TroubleEnded handler skips only kinds whose names say InInfoLine. For every other kind it writes TroubleEndText, and when the controller's TroubleText is empty it also writes "Storing opgeheven." A kind that begins and ends in the same instant has already been reported by the TroubleBegan handler. The end line then repeats that report, and the "Storing opgeheven." line is misleading because nothing lasting was ever pending. TroubleKindNames already gives per-kind properties. I'm relying on its Instant flag, which the desktop notifier also checks so that it sends no end notification for such reports. The cleanest fix is to return early for Instant kinds next to the InInfoLine test, with a short comment. Tracking pairs of begin and end events would be heavier.

The TroubleBegan handler still writes its warning only for kinds that are not InInfoLine, so instant reports still get their one line. A test should check that an instant trouble produces the begin line and no end or "Storing opgeheven." line, and that ordinary kinds still get both lines.